When a singleton's constructor throws on first access, the process ends instead of the caller seeing that exception. A failed construction, such as a missing settings.cfg, should reach the caller as its own exception. The singleton should stay uninitialized, and the next access should try to construct it again.

Today the Singleton base destructor checks that an instance is registered and fails an assertion through singletonFailure if none is. When a derived constructor throws, the base subobject is destroyed during unwinding before any instance was registered. That check then throws a second exception while the first is still in flight, which terminates the process. GameSettings works around this by loading its config in instance() after registration rather than in its constructor.

I want the base destructor to skip its check while an exception is already unwinding. I'll add an internal helper, unwinding(), built on std::uncaught_exceptions(), and consult it there. That fixes the cause in the base rather than asking every singleton to avoid throwing constructors. GameSettings can keep loading in instance(), since that keeps the object when the file is missing and retries the load on the next call. Its comment needs rewording to say so.

The test uses a Fragile singleton whose first construction throws IOException. It should pin down four things: the exception reaches the caller, isInitialized() stays false, a second instance() succeeds, and there were exactly two attempts.